The hub's preset and layout calls depend on whichever chart mode is currently active. Callers and tests have to flip the mode before they can reach the normal or the power chart's presets. Each chart's store should be reachable directly by its kind, so that code can say which chart it means and nothing depends on hidden mode state.

Today the hub sends calls like clearLayoutInfo, setPresetName and getPresetNameList to whichever layout store the current chart mode selects. Some calls also take a ChartKind, such as getPresetNameList(ChartKind). In this visualization page test, the loop that clears both charts' layout info depends on setChartMode(mode) having switched the store before the call. I am moving the per-chart work onto a store reached through hub->chart(kind). The clear loop then names the store with chartKindOfMode(mode), and the final checks read each chart's preset name list from its own store.

I could keep the kind-taking overloads on the hub. But a single access point avoids repeating every preset method twice. The setChartMode calls stay in the loop, since the page probably still reacts to the mode. The test should still pin down that after reload the Normal and Power layouts hold keys {0, 1} and {20, 21} respectively, and that both charts list the same preset name independently. The hub tests and the preset widget need the same migration.